The printer device tests configure a queue by reaching into Qt's print engine: they set CUPS options through an undocumented engine property key, change the orientation on the device's QPrinter, call for a re-layout, and then read paper and orientation back from that QPrinter. The device should instead be configured from a plain description of the chosen printer, orientation and CUPS job options, and report back what it settled on, including paper. The tests must check resolution, offsets, paper and orientation that way, so they stop depending on Qt printing internals.

Today each caps row builds a `PrinterDevice` from the queue name and then takes its `QPrinter` through `Printer()`. When a row has a non-portrait orientation or some dialog options, the test sets the orientation on that printer, pushes the options into `printEngine()` under `QPrintEngine::PrintEnginePropertyKey(0xfe00)`, and calls `ApplyLayout()`. Paper and orientation are then read from `printer->pageLayout()`. The options are a `QStringList` of alternating keys and values, so `{"Resolution", "600dpi"}` means one option only because of its position in the list.

The trouble is that the test re-creates, step by step, what the print dialog leaves behind inside Qt. That ties it to a magic engine key and to the device keeping a live `QPrinter` that callers may change and then re-apply. The device is moving to a value that describes the choice, a `surface::PrinterSetup` with `Printer`, `Orientation`, `JobOptions` and `Paper`, with `surface::CupsOptions` as a real key-to-value map. So the test should build that value and construct the device from it. It should then read `device.Setup().Paper.key()` and `device.Setup().Orientation` rather than the page layout of a `QPrinter`.

I could build every row through the setup constructor, but I want to keep the name-only constructor covered, because that is how the command line names a queue. So I keep the same condition the old code used for reconfiguring, a non-portrait orientation or non-empty options, now as a `chosen` flag. Rows that meet it use `PrinterDevice(setup)` and the rest use `PrinterDevice(row.Queue)`. The default-printer row still passes an empty queue and expects the name "ocrtest". The 600 dpi dialog row on "ocr300" still expects the dots and offsets to double to 200 and 250. The landscape rows still expect the margins to turn, 150 and 100 for Letter.

The header changes follow from this. The test no longer needs `QPrintEngine` or `QPrinter`, only `QPaintDevice` for `MeasureDevice()->logicalDpiY()`. Short `Portrait`/`Landscape` aliases and a named `At600` option set keep each row on one line, which the old long enum names prevented for some rows. The row struct's `DialogOptions` becomes a `surface::CupsOptions`.

Other tests use the same pattern and have to move with it. The spool test builds its device from a setup too, and its options that ask the page to be scaled become a map. The print dialog test can no longer compare the dialog's `QPrinter` pointer with the device's. Instead it compares the dialog printer's name with `chosen->Setup().Printer`. I should check any remaining callers of `Printer()` and `ApplyLayout()`, since this probably removes both. The comment on the abandoned-document test probably needs updating as well, if jobs no longer reach the spooler before they are committed.

The tests should pin down that a setup with options behaves like the dialog did. The chosen resolution must change `Caps().DpiX`/`DpiY` and the offsets. Orientation must come back unchanged through `Setup()`. Paper must come from the queue's driver, "A4" or "Letter", even though the test never sets it. `MeasureDevice()` must still measure text in printer dots. For the spool test, options asking for fit-to-page, scaling, number-up or page-set must still produce a page at full size.